Sub-pictures converted from MapGIS layers carry their style only as table columns. Nothing lets a reader of the output draw them with their own marker, colour and size. Sub-picture records should yield per-class marker styles, like points and annotations do, so converted maps look like the source.

Today SubPictureStyleConverter writes the style code, or the raw or text colour and width, into columns and stops there. The size factors from the projection record live in a local SizeFactors struct with its own Factor helper. The layer reader needs the same factors now, so I am replacing the struct with an alias to cartography::SizeFactors and making ReadSizeFactors delegate to SizeFactorsOf. That keeps one rule for non-finite or non-positive values instead of two copies. To collect styles I am adding a CollectMarker(code) member. It is called once WriteStyleValues has written the row, and only when CollectingStyles() is on.

In code and legend modes the class is keyed by the code. In raw and text modes it is keyed by colour and width. Text mode takes the colour's model value and raw mode takes the stored index. Other modes collect nothing. The point converter follows the same pattern, so a shared base method is not worth adding yet. Tests should pin down the class keys in each mode and that a non-positive factor counts as 1.